The offline render and export commands ("render.offline" and "render.export") live inside the engine core. They reach straight into its private state, and the core mutex sits tangled up with rendering work. I want them pulled out into their own unit that depends only on what a render actually needs from the session. That would let them be tested alone and would keep rendering and encoding from running under the core lock.

Right now EngineCore keeps the render progress state as loose members: a renderProgressSink std::function, renderStemIndex, renderStemCount and lastRenderReportMs for throttling. setRenderProgressSink assigns the sink directly. The render methods are probably written against these fields and against the session internals, which is why they can't be exercised without a whole engine. I'll gather those four fields into a single RenderProgress object owned by the core and touched only on the main thread. setRenderProgressSink will forward to it. A narrow context struct then hands the free render functions only the session rate, the session end, a fresh-graph builder and a pointer to the progress object.

I'm using callbacks rather than passing the core or a locked snapshot. That way each callback takes coreMutex just for its own read or build. Rendering, writing and encoding then run unlocked. The risk is that the session changes between reads, which is acceptable because the graph is a fresh build with its own processors. EngineCore's renderOffline and renderExport become thin wrappers. Tests should check the export writer on its own: verification, atomic replace leaving the old target intact, refusals, empty renders and clipped-sample counts.